Character command scripts that contain message or picture commands are not handled by the table-driven command dispatcher, so they sit outside the path every other command kind goes through. Both kinds should dispatch like the rest, both in character scripts and in item scripts.

The character executor table maps each command kind to an executor, and today the kCmdMessage and kCmdPicture slots stay at their value-initialised default. How those kinds reach the show code now still needs a look. The item table has the same gap, and its message-window state is exposed through ItemMessageOpen and MarkItemMessageShown, probably so some outside caller can manage it. I want both tables to cover these kinds so that dispatch lives in one place.

For character scripts I point the slots directly at CmdMessage and CmdShowPicture from the show commands header. They probably already match the Executor signature, so the RunForEntry wrapper is not needed. For items, the second and later messages of one item must continue the first window. Keeping g_ItemMessageOpen private to the item executor lets me drop the two exported accessors, so every caller of them has to be updated. Where the flag is reset between items still needs checking. Tests should show that both kinds reach their show functions from a character script, and that an item's second message continues its window.